The shared helpers, such as the button-icon, font, now, combo-selection, folder-listing and shell-open helpers, are called unqualified from the forms. The names are generic and may clash. Call sites should name the common namespace explicitly, so that each call's origin is clear and the forms still build once those helpers stop sitting in the global scope.

In the create-number dialog, the OK and cancel buttons get their icons from a bare ButtonIcon(11) and ButtonIcon(2). The other forms use the same style: the prize, prize-edit, settings and name forms call ButtonIcon, MakeFont, Now, SelectComboText, ListFolderFiles and ShellOpen without qualification, and the draw log calls Now the same way. Names like Now and ShellOpen are generic enough to collide with other code. The helpers belong in the Common namespace. A using-directive in each file would hide that again, so I am writing Common:: at every call site.

Here that means only the two QPushButton constructions. The icon indices, captions, geometry and default-button setting stay exactly as they are. The header that declares these helpers probably needs checking so it declares them inside Common. No behaviour changes, so a successful build is the real check. A quick look that the dialog still shows the save and cancel icons is enough beyond that.